When exporting cards, if the own card is chosen and a selected row carries the same card ID, the selected copy is held back so the file holds the card once. But that copy is already dropped while the cards are being gathered, before the confirm step. If the confirm step then leaves the own card out, for example because its page was never opened, neither copy reaches the file and the card is silently lost. This happens in a VMX export. A selected card should be left out only when the own card really goes into the file. Otherwise the selected card must be written as usual.

Today every gathering loop filters as it goes. The loops over the selected person cards, the contacts of selected units, the selected unit cards and the units of selected person cards all skip a card when step1.exportOwnPersCard or step1.exportOwnUnitCard is set and isOwnCardAgain matches its PF_CARD_ID or UF_CARD_ID against the live own card. The helper that fills the lists from data() does the same. The decision rests on the first wizard step alone. What is actually written, though, follows confirm.persPage().m_bIncludeOwnCard and confirm.unitPage().m_bIncludeOwnCard, which are read only after confirm.DoModal(). When that flag is not 1, the own card is not written, and the duplicate has already been thrown away.

So the filtering belongs after the confirm dialog, once it is known whether the own card goes in. I will stop filtering during gathering, so the lists hold every selected card. Then, in each export path, I will remove the duplicates only when the matching include flag is 1. I do not want to keep the early filter and add the card back later when the own card turns out to be excluded. That would need the dropped cards remembered in every path, and it spreads the same decision over two places. Removing afterwards is one step, and it sits right where the include flag is read.

For that step I will write one template, dropOwnCardAgain, that works on a CCardList of either card type and takes the ID field. This replaces the two isOwnCardAgain overloads. It reads the ID from the list's own card rather than the live one. If the first step never set an own card, the ID is probably empty, and the function returns without touching anything. It collects the UIDs of the matching cards first and removes them by RemoveByUID afterwards, so the list is not changed while indices are being walked. Every matching card goes, not just the first, as before.

The call has to go into every path that reads the include flags. In the combined export it goes just before persCount and unitCount are computed. In the per-kind export it is chosen by kind. The person-only export also needs it, and so does the options path for smartphone or XIM output, right after options.ownPers and options.ownUnit are set. The fill helper using data() loses its filter. Its callers probably reach one of these post-confirm spots, but I still need to check that each one does. The counts and the "0 records" message are computed after the drop. That keeps them in step with what is written, and the own card still adds one when it is included.

One thing to confirm is that GetOwnCard() never returns null on these temporary lists. The template dereferences it without a check. Reading an empty name off an unset own card elsewhere suggests a reset card object is always there, but it still needs a look.

The existing VMX test with the own card's row selected has to change. The person page is confirmed with the own card, so 张三 is the own card and only 李四 remains among the others. The company page was never opened, so the own unit card stays empty, and "acme" must now come back as the single ordinary unit card instead of vanishing. That pins down both sides of the condition. It would also help to have a case where the own unit card is included and its duplicate is dropped.